Whether a folder accepts new files is worked out inline here with a platform #ifdef, so this check can drift from the atomic-file code's own platform handling. The folder test should live beside the other file-system checks, with the same rule on Unix and Windows as today.

Today checkReplaceable asks QFileInfo whether the target's folder is writable. On Unix it also demands write permission bits via hasWriteBits, so a folder with no write bits counts as read-only even for an administrator. On Windows it skips that, because the read-only attribute there does not stop file creation. That per-platform knowledge sits in a caller, next to a call to atomicfile::canKeepOwner, which already hides its own platform details. I move the folder test into the atomicfile module as canCreateIn(folder), declared in its header with a comment giving both the Unix and the Windows rule, and leave the system-specific part to its Posix and Windows sources.

The caller then keeps the folder as a plain absolutePath string. It reports FolderReadOnly with that path, which I expect to match the old folder.filePath(). The ReadOnly and OwnerNotKept checks and their order stay the same. Tests should pin down three cases: on Unix, a folder with no write bits gives FolderReadOnly; on Windows, a folder with the read-only attribute still passes; an ordinary writable folder passes on both.